A first index build over a large notes folder holds every note's path in memory for as long as the build runs, with each path kept as its own string. At around 100,000 notes that costs about twice the memory the path text itself needs, and the peak comes during the build, which is exactly when memory matters most. The build should keep the walked paths in a compact form without changing anything else: the same walk order, the same row ids, and the same handling of names that are not UTF-8 and share a row.

Today `build_files` gets a `std::vector<std::string>` from `walk_note_paths` and keeps it for the whole build. `shared_keys` scans it to find non-UTF-8 names whose lossy key collides. `add_shared` picks the last readable name for each shared key. The writer threads then hand `paths[i]` to `add_note` with id `i + 1`. Every path is a separately allocated string, with its own header and heap block, so at many notes the overhead is close to the size of the text itself. My plan is to store all paths back to back in one `std::string` and keep a vector of end offsets. Indexing then returns a `std::string_view` into that text. This `NotePathList` type belongs in the header next to `walk_note_paths`, and the walk just pushes each `e.path()` into it.

I am not using a vector of string_views into some other buffer, or reserving each string, because neither removes the per-entry allocation. A single text plus offsets removes it and still gives cheap random access, and the chunked writer threads need that. The list only has to support `push_back`, `size` and `operator[]`. Keeping the interface that small means the call sites barely change. Without iterators, the `std::all_of` in `shared_keys` becomes a plain loop that stops at the first invalid name. `platform::is_valid_utf8` and `platform::lossy_utf8` are called with a view now, so I still need to check that they accept one or convert from it. `read_note` and `add_note` take `const std::string&`, so those call sites build a `std::string(paths[i])`. That is a short-lived copy of one path per note, which is cheap next to holding all of them.

Edge cases: the view for index 0 starts at offset 0. Empty paths give a zero-length view but still take a slot. The views point into `text_`, so they must not be kept across another `push_back`. Here, though, the list is filled completely before anyone reads from it, so that is fine. Ids still come from the index, so row ids and walk order are unchanged. `shared` is still sized from `paths.size()`.

While I am on memory, the host's JSON answer path has the same kind of waste. `append_json_for_script` reserves exactly the escaped size, and then the caller appends a closing brace, which can push the buffer into doubling. I am adding a small spare to that reserve and documenting it. `respond_note_paths` currently does `out + "]}"`, which makes a copy, so it should append to `out` in place and return it. The test should build an answer of about a megabyte, once all ASCII and once with non-ASCII text, close it with a brace, and check that capacity stays well below twice the size.